The serial GSM modem driver reports nothing about the modem's network side. An operator cannot see from the program whether the modem has signal, whether it is registered (home, roaming, denied, searching), or how full its message storage is. A full storage or a lost registration only shows up later, as messages that never arrive. The polling cycle should find these values out now and then, without adding much traffic to each poll. It should be possible to turn the queries off. Also, shutdown should be able to cut a slow modem dialogue short from any thread.

Today the driver learns the modem's identity and storage sizes at start-up, and each polling cycle selects the MT storage with AT+CPMS before it lists messages. It never asks about signal or registration. It also throws away what the AT+CPMS answer says about the slots in use. Storage sizes live in atomics, and the identity strings sit under fCSInfo. So the natural home for a new snapshot is a small struct guarded by fCSInfo, with one getter that copies it out under the lock. It holds signal quality, bit error rate, registration, storage used and storage total. I use -1 for every field the modem has not told us, so a caller can tell "unknown" apart from a real 0 (0 is a valid CSQ and "not registered" for CREG).

The storage figures come almost for free. readSMSs already sends AT+CPMS="MT","MT","MT" and gets a +CPMS line back. Instead of throwing the answer away, I keep it and hand its lines to a helper, takeStorageUsage. That helper takes the first line that parseCPMSUsage accepts and stores used and total. No extra command is needed, so storage use stays current on every full read.

Signal and registration do need extra commands: AT+CSQ and AT+CREG?. Sending both on every poll doubles the dialogue for little gain. So I put them behind a NetworkStatusIntervalMS value in TVTSerialModemTimings, with a default of 60000, and remember when they were last asked in fNetworkStatusReadAt, under fCSModem. The first full read always asks unless the value is negative, and a flag records that. After that the driver asks again only once the interval has passed on the injected wait clock. A negative value never asks, so transcript tests with exact byte expectations can switch the queries off and keep their scripts. The clock is fClock, not the system clock, so tests with a fake clock stay in step.

For failure I choose to lose as little as possible. Each exchange is parsed line by line into locals that start at -1, and recover() runs after each one. A modem that answers ERROR, or does not answer, leaves the values unknown and costs the cycle nothing else. I stamp the time before asking, so a failing modem is not asked again on every poll. The results are written only at the end, under fCSInfo, and that lock is never taken while fCSModem work is still to come.

Separately, the shutdown code in informActiveChanged closes the port, fails an armed exchange and wakes the waiters. Activation can run long when the program stops. I move that body into a public interruptDialogue, which any thread can call. informActiveChanged then calls it. The port stays closed until it is opened again, so further exchanges fail at once. interruptDialogue takes only fCSCurrentSerialData, never fCSModem, so a thread that is inside an exchange cannot block it.

The tests should pin down several things. The status is all -1 before activation. After the first poll, signal 17, BER 99 and registration 5 come from a simulator set up that way, with storage at 0/10. After a delivered message the next read shows 1 used, with no further CSQ or CREG while the interval runs. Setting the interval to 0 makes the next read ask again. The transcript player needs a verb to set the interval and a check that prints the snapshot, and it defaults to never asking.